Two benchmark programs each carry their own identical copy of the reporter that remembers each benchmark's time (the median when there are repetitions, else the single run). Each also prints its closing ratio lines straight to stdout with printf, whatever stream the benchmark output is going to. I want one shared reporter for both programs. The summary lines should go where the reporter says, so they stay with the benchmark output and do not end up mixed into stdout separately.

In this program, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time under its function name. A later "median" aggregate overwrites that value and marks the name in the medians set, so further iteration runs no longer replace it. It then hands the runs to ConsoleReporter::ReportRuns. After the benchmarks finish, main reads reporter.times for BM_EngineQuadPerCall and BM_EngineRenderCache and prints each one against the raw GL time with std::printf. The title-frame benchmark has the same class, word for word, and prints its summary the same way.

I plan to move the class into a header under ../common and include it from both programs. Having one copy means a change to the median-versus-single-run rule cannot leave the two programs out of step. The printf calls become fprintf to a stream the reporter supplies. I will probably tie that stream to wherever the console reporter writes, so the ratio lines follow the table rather than appearing on stdout by themselves. Keeping the choice in the reporter means each program does not have to pick a stream itself. In the title-frame program, all three summary printfs, including the triangle-count and pixel-equality lines, move to that stream too.

The recording rule has to stay exactly the same. With --benchmark_repetitions the median must win over any iteration run, whatever order the runs arrive in. With a single run, its own time is used. A zero or missing time must still skip the ratio line, because of the t > 0 guard. I still need to check whether map and set are included where the header needs them. A test should run each program once with repetitions and once without, and confirm that the ratio uses the median in the first case and the single run in the second. It should also confirm that the summary lines come out on the reporter's stream.